Every Python helper (engine, model download, setup, key check, attestation) should run the bundle's interpreter without picking up code from outside the bundle. Today a PYTHONPATH, or a user site folder under a HOME belonging to another user, can make their code run as the owner.

The shared spawn spec now starts the bundle's interpreter with -s and -E. That skips the user site folder under HOME and ignores every PYTHON* variable. It keeps the Python root as the working folder, which its comment says the interpreter puts first on the search path. verify_attestation still adds PYTHONPATH set to spec.cwd to its environment. Under -E the interpreter ignores that entry, so it only suggests a dependency that no longer exists. I drop it and keep relying on the working folder for imports. The alternative of leaving out -E and filtering variables one by one would miss things like PYTHONSTARTUP. The other entries, QUILLMERE_TEE_PROVIDER, QUILLMERE_TEE_MODEL, TINFOIL_API_KEY and QUILLMERE_SESSION_DIR, are not PYTHON* names, so they still reach the child.

I still need to check the other helpers for similar PYTHONPATH settings. I also need to confirm that imports resolve from the working folder for the way each helper is launched. A test should plant a .pth file and a sitecustomize.py that other users can write to, set a non-UTF-8 HOME and a PYTHONPATH pointing at them, and run all five helper commands. Each command should get a reply, and none of the planted code should run.